Reading the proxy password from the secret store happens synchronously, so a store that is slow or never answers stalls the app. The results download through a proxy should wait for the stored password only for a bounded time, and never block the window meanwhile.

Right now resultsUpdateStart fills in the socket's proxy address and port, shows the starting step and calls socket.Get at once. With a proxy, the password may not have been read yet. The store read is becoming asynchronous with a bounded wait. So the download has to be deferred until the application says the password is known. whenProxyPasswordKnown runs the callback at once when no read is pending, so the no-proxy case still starts immediately. I pass the callback through that helper instead of polling storeRead_ here.

The deferred callback can run after the window has closed, so I capture a weak_ptr from weak_from_this and check isClosed(). Inside the callback I use HTTPSocketUpdate() and App() rather than locals captured from the outer scope. A second start while the first still waits must win. A downloadStarts_ counter drops stale starts, and the header needs that member. A test should pin down that with a never-answering store, waiters run after kSecretStoreWaitMs and only once.